The measuring view shows only the pitch track and the spectrogram. Users want it to also show the waveform, the intensity curve and the formants, the way acoustic tools do. Those layers should be worked out off the interface thread, so the window stays responsive while they arrive. They should also follow the sound being shown: a new sound, or a new channel chosen, means new layers.

Today the view's constructor hands the worker callbacks for pictures and for pitch results, and marshals each result back to the window with a queued invokeMethod. SetSound resets the model's length and rate, forgets the pictures already asked for, calls RequestPitch and then OnSpanChanged. Nothing asks for the waveform, the intensity or the formants. The model also has no samples to draw the close-up waveform from, and it has no pitch axis set when a sound is loaded.

I plan to give the worker a third callback for LayerTracks and queue it onto the GUI thread the same way pitch is queued, calling OnLayers. The struct is captured by value, so the queued lambda owns its copy. In SetSound the model gets the sound's samples through SetSoundSamples, which may be null when the sound is null, and the pitch axis from the settings. RequestLayers then follows RequestPitch, before OnSpanChanged. RequestLayers, OnLayers and the menu actions live in a separate file, and m_nLayerSerial has to drop stale results, just as m_nPitchSerial does for pitch. A test should check that loading a second sound discards layer results still arriving for the first, that partial results (waveform first, then intensity, then formants) each update the view, and that a null sound does not crash.